The "file was damaged and has been kept under another name" message in `RankedTableFile::keepDamagedFile` writes its accented letters as hex byte escapes. That makes the French text hard to read and edit. I want the message readable as plain French in the source. At runtime it must still produce the same Windows-1252 bytes.

Right now `keepDamagedFile` passes `showMessage` a literal where every é is spelled `\xE9`. The displayed text is correct, since the message path expects Windows-1252. The problem is that nobody can review or change the sentence without decoding escapes in their head. I can't just type the accents into the literal either. The source file is presumably UTF-8, so é would become two bytes and show up garbled. I am applying the same treatment to the other modules' messages at the same time.

So I'm including `Framework/Text1252Literal.h` and wrapping the sentence in `TEXT_1252(...)`. That keeps the readable French in the source, and the macro yields the Windows-1252 bytes. The result is still used directly as `showMessage`'s format string. That works only if the macro produces something usable as a `const char*` format. The two `%s` placeholders are plain ASCII and should pass through untouched, and I still need to confirm the macro guarantees this. The arguments, `mFileName` and the kept file name, stay the same. A test should pin down that the converted message is byte-for-byte identical to the old escaped string, including the é bytes 0xE9 and the placeholders.